Opening the static shift window from the "显示静态效应" menu command can take a while on a large survey. During that time the user gets no feedback on whether it is still working. The command should show a progress dialog while the window is being prepared.

Right now SEC1Click calls OpenStaticShiftWindow(this) directly. Whatever slow work the window does, such as computing curves over many stations, runs with no visible feedback. The loaders, the exporters and the profile chart builder are starting to call ReportProgress inside their loops over stations, frequencies and files. Those calls only reach the user if some caller puts a dialog around the work. So I wrap the call in WithProgress from app/ProgressDialog.h, using the menu text "显示静态效应" as the title, and pass a lambda that captures this.

I keep it as a wrapper at the menu handler and do not put a dialog inside OpenStaticShiftWindow. That way the computation stays free of UI, and the same pattern can be used by other handlers. I still need to check that the static shift path actually reports progress. If it doesn't, the dialog only shows that work is going on. A test should check that the window still opens normally. It should also check that exceptions thrown inside the lambda still reach the caller.